Under clang with shadow warnings enabled, the plugin editor's header warns because its `processor` member hides the JUCE base class's field of the same name. The build should be warning-clean. The editor should still reach the processor under its familiar name and type, without casts.

The editor holds a `PluginProcessor& processor` reference next to its view, toolbar and panel members. The JUCE editor base also has a field called `processor`, typed as the generic processor, so clang's -Wshadow-field fires on our declaration. Both names point at the same object. Ours only carries the concrete type, so code can reach parameters and state without casting.

Renaming the member would also silence the warning. But `processor` is the name the base and every editor use, and all the editor code that uses it would have to change. Casting the base field at each use is the cast I want to avoid. So I keep the declaration and suppress -Wshadow-field around that one line with a clang diagnostic push and pop, guarded by `__clang__` so other compilers never see the pragma. I add a comment saying why the member exists. There is nothing to test at runtime; the check is a clang build with warnings that stays quiet for this header.